The HighQuality option of DrawBitmapGDI, and with it the image control's Smooth setting, has no visible effect. Drawings come out the same with it on or off. High quality should give a visibly sharper result than the default bilinear filtering, both when enlarging and when shrinking.

Right now DrawBitmapGDI chooses TInterpolationMode::HighQuality when HighQuality is set and HighQualityBilinear when it is not. The graphics layer treats plain HighQuality like HighQualityBilinear, and both average when shrinking. So the two branches produce the same pixels and the flag does nothing. I want to name the bicubic filter explicitly, HighQualityBicubic, for the high-quality branch and keep HighQualityBilinear as the default. Mapping HighQuality inside the graphics layer would also work, but it would change behaviour for every caller of that layer. Choosing the filter here keeps the decision local, and I'll say so in a comment.

The header comment should state that both filters average a shrunk bitmap and that HighQuality picks bicubic for sharper edges. It should also note that a reversed rectangle draws the bitmap mirrored. A test should draw a white bitmap with one black column, once enlarged and once shrunk, with and without high quality. In every case the line must stay visible. When shrinking, the darkest pixel must not be pure black, which shows averaging rather than picking. The two outputs must differ, and when enlarging the bicubic result should have fewer grey pixels.